The point view's zoom, pan, wheel and keyboard nudging act on a stale view size when the widget has been resized but never shown. This is the case in unit tests and can also happen before first display. Zooming with Ctrl+wheel about the cursor, scrolling a zoomed picture, dragging to pan, nudging the selection with the keys, and the zoom in, zoom out and fit buttons should all behave as if the controller knew the widget's current size. Position mapping would then be correct and testable without showing a window.

Right now the controller learns the widget size in only a few places. resizeEvent calls setViewSize, viewToPicturePixels sets it before mapping, and the Ctrl branch of wheelEvent sets it just before zoomBy. A hidden widget gets its resize event only when it is shown. So a view that is only resized, as in a test fixture making a 300 by 200 view around a 30 by 20 picture, gives the controller no size until something happens to call viewToPicturePixels or to zoom with Ctrl+wheel. The plain and Shift wheel paths, panning in mouseMoveEvent, handleEditingKey, and zoomIn, zoomOut and fitToWindow all run on whatever size the controller last had. That size could be nothing at all.

I don't want to sprinkle more raw setViewSize(size()) calls. Instead I'll add one small helper on Impl, syncViewSize, with a comment explaining the hidden-widget reason, and call it at the top of every entry point that maps positions or changes zoom or pan. Those are the editing-key handler, the three zoom slots, panning moves, the wheel handler, viewToPicturePixels and resizeEvent. In wheelEvent the call moves ahead of the modifier branching, so scrolling gets the size too and not only Ctrl-zoom. Setting the size each time is cheap and does the same as the resize path. I could try to force a resize event at construction, but that would still go stale if the size changes while the widget is hidden.

Tests should create the view without showing it and check several things. Ctrl+wheel should zoom by the expected factor and keep the picture point under the cursor fixed, including fractional touchpad notches, the lower limit at fit and the upper clamp. Plain wheel should leave the zoom alone and only scroll a zoomed picture. A middle or right drag should pan. Key nudges should move the selected point by the small or large step. Point info should follow the selection.